The phone web remote started by kurvanctl's serve gives people and the operator too little to go on. When a session ends, the page only learns that a login is needed, never whether the user logged out, sat idle too long, was pushed out by other devices or hit a restart. Odd requests fail without a clear German message, and the operator has no readable log of logins, refusals, actions or the jukebox link. serve also starts on a jukebox without a password, and a bad TLS certificate or key fails with no useful hint. Every one of these cases needs a clear German explanation.

This header is where every German sentence of the remote lives. Today it holds the answers the page sees, such as LoginNeeded, PasswordWrong, TooManyTries, ForeignOrigin, TooLarge, LengthRequired and VersionNotSupported, plus the help and error texts for kurvanctl, including HelpServe, HelpListen, BadListen, BadListenAddress, BadListenPort and TlsPair. Keeping them together lets the server code and the tests compare against the same strings. The test that checks a sixth wrong password, for instance, only looks for the prefix "Zu viele Fehlversuche". The server work I am doing next needs a lot of new wording, and it belongs here, not scattered through WebRemoteServer and ConnectionGuard.

First come the new refusals. The server will answer only on its own names and addresses, so it needs an UnknownHost text. It will also reject an empty body, a request that does not arrive in time, and too many connections from one address. For the network-wide lockout after many wrong passwords I am writing TooManyTriesAll so that it also starts with "Zu viele Fehlversuche". That keeps the existing prefix check valid for both kinds of lockout.

Second, a 401 should say why there is no session. The server will return a short machine reason next to the error, and the page will show the matching sentence above the password field. That means one page text for each way a session ends: logged out, idle, lifetime, displaced, and not known after a restart. The log gets its own shorter phrase for the first four of these; a session not known after a restart is logged with the displaced phrase. The page sentences name 12 hours and 7 days, and the idle log phrase repeats the 12 hours, so I still need to check these figures against the limits the session code actually uses. Otherwise the text ends up saying something the server does not do. I am keeping the page texts and the log texts separate, because the operator wants terse lines with an address and the user wants a full sentence.

Third, the operator's log. Each line is a template whose first argument is the client's address where there is one. That covers refusals, evictions, unknown host and foreign origin, each wrong password with its count, lockouts, a login with its session, an action and a refused action, session ends, and the jukebox link coming up, retrying, being lost or having its password rejected. I am adding LogRepeated as a suffix so that a flood of the same event collapses into one line with a count. LogRequest covers the verbose mode, where every request, reads included, is logged with its status. Host and origin values come from the client, so whoever fills those templates has to pass them through the log's printable filter first.

Fourth, kurvanctl itself. There is help text for --allow-host and --allow-empty-password and for the verbose switch, plus an error for a malformed host name. Starting without a password gets three texts: a refusal that names the address serve would listen on, a warning when the operator allows it anyway, and a milder warning when serve only listens on 127.0.0.1. The TLS problems I can tell apart each get their own sentence naming the file: a missing certificate or key, an unreadable file, a file too large, no PEM certificate, no RSA or EC key, a key encrypted with a passphrase, and a key that does not fit the certificate. The mismatch text has a slot for what the TLS library reported. For quotes I use the German „…“ pair written as Unicode escapes.

Tests should pin down the reason field and the sentence for each way a session ends, the 421 with the unknown-host text when an unlisted Host header is sent, and the shared lockout prefix. Where practical they should also check that refusals and logins produce the expected log lines with the client's address.